Both the band report preview and the text preview carry their own copy of the mail-handler override, used for sending the PDF by e-mail. Tests and callers must set each one separately. I want one shared override for the whole UI layer, so that replacing the e-mail program is done in a single place.

At present, PreviewDialog and TextPreview each alias ui::MailHandler, keep a file-local g_mailHandler, and expose a static setMailHandler. Each passes its handler into ui::sendPdfByEmail, which calls the handler when set and falls back to abreXdgEmail otherwise. That is duplicated state. A test that forgets to reset one class leaks into the next test. The handler is only meaningful inside sendPdfByEmail anyway, so I'll move the global into the MailPdf implementation and add a ui::setMailHandler there. I'll also drop the handler parameter from sendPdfByEmail, rather than keep per-widget setters that forward to it.

The preview headers then no longer need MailPdf.h, <functional> or <memory>. The tests that called PreviewDialog::setMailHandler or TextPreview::setMailHandler need to include MailPdf.h and call ui::setMailHandler. Resetting with an empty handler must still restore the xdg-email path. The tests should keep checking the attached path and subject, and the error message that names the saved file when the handler returns false.